Reading the raw contents of a Python bytes object is written out twice in this native code: once in the helper that appends a bytes object to a string, and again in the NativeAnswer constructor that hands the bytes to a reader. The two copies can drift apart. One shared way to read the contents is wanted, with no change in behaviour.

Right now `append` calls `PyBytes_AsStringAndSize`, throws through `throw_pending` on failure, and appends the pointer and length to the output string. The `NativeAnswer(py::object bytes, bool block_info)` constructor does the same call and the same error check, then wraps the result in a `std::string_view` for `NativeReader`. I want one helper that returns a `std::string_view` over the object's buffer. `append` becomes a one-liner on top of it, and the constructor passes the view straight to `NativeReader`.

A view, not a copied string, is the right return because the reader borrows the buffer rather than owning it. The view stays valid only while the bytes object lives. That holds in the constructor, because `bytes_` is a member kept for the answer's lifetime, and I'll note that requirement in a comment on the helper. A non-bytes argument must still raise the pending Python error through `throw_pending`. Existing tests that decode answers from bytes, and that feed a non-bytes object, should keep passing unchanged.